When the PulseAudio server drops a playback stream mid-play, for example because the server restarts, pressing play again does nothing. The control treats the dead stream as merely paused and tries to unpause it. Play should instead recover by starting playback again on a fresh connection.

Right now play() returns early if m_reader is not open. If there is an m_playback whose active() is true and finished() is false, it calls setPaused(false) and returns, on the assumption that the stream is only paused. A stream the server has dropped can still look active and unfinished, so unpausing it is a no-op and playback never comes back. I want the resume path to run only when the stream has not also failed. A failed stream then falls through to the restart path, which calls start(m_reader) and rewinds the reader if start returns false. I am relying on a failed() query on PulsePlayback. If it does not exist yet, it has to be added there and set when the stream or context reports failure.

I am not tearing down and recreating m_playback here. The existing restart path already handles a finished stream, and a failed one should go the same way. The rewind comment needs rewording: the rewind exists so the next attempt also starts at the beginning, not for the reason it currently gives. A test should fail a playing stream, call play(), and check that start() runs again rather than setPaused(false). It should also check that a normal paused stream still resumes without restarting.